The test checking that an arithmetic error ends the run and shows its message only once relies on a fixed 600 ms wait. On a slow machine the error box may not have appeared, or may not have been dismissed, by then. The test can then fail or pass for the wrong reason. It should wait until the box is actually closed, then confirm that further ticks bring no second box.

Right now the test starts a 5 ms watcher that looks for a modal QMessageBox. It records each new one it finds and schedules a click on OK 200 ms later. Then it sleeps a flat 600 ms and checks that exactly one box was seen and that its text is "Floating point overflow." That wall-clock budget is the weak point. If the run takes longer to reach the overflow, or the box opens late, the 600 ms may run out before the box is closed. The count and text would then reflect a half-finished run. It also blurs the "shown once" claim, because nothing guarantees that any ticks happen after the dismissal.

I'll have the OK-click lambda set a captured flag once it clicks. The test will then qWaitFor that flag with a generous 10000 ms ceiling, as an ASSERT so a missing box fails loudly. After that I'll wait another 200 ms so Timer1 keeps ticking after the dismissal. That way a second box has a real chance to appear before the count is checked. The box's open period still covers several ticks, so ticks during the dialog must also be no-ops.